A remote client that sends FLASH:Calibr:StoreAll or FLASH:Adjust:StoreAll currently gets a normal answer even when the store fails. The reason appears only in a dialog, and that dialog is suppressed for remote commands, so the client never learns that anything went wrong. When dialogs are suppressed, a failed store should come back to the client as the command's error answer, carrying the text the user at the screen would have seen.

Right now the two store commands just call StoreCalibrationConstants and StoreAdjustmentConstants and throw away what they return. These functions tell the user themselves, through a dialog, why a store failed. When a remote client drives the instrument, dialogs are suppressed. The message is only logged and the command looks as if it succeeded. The new RunFailingCommand helper solves this. It runs the action, and only while dialogs are suppressed does it collect the texts of suppressed dialogs. If the action returns false, it throws an EAssertion built from those texts, or a generic "ERROR! The command failed" if there are none. The user at the screen still gets the box and no exception. Because the store functions already fit the bool() signature, I can pass them directly without a lambda.

I don't want to add a separate error path to each store function, since the dialog text already explains the failure. The setup save and recall commands are being wrapped the same way, so these two should match them. A test should check that under suppressed dialogs a failing store throws with the dialog's text and that a successful store doesn't throw. It should also check that without suppression nothing throws.